In the folder-selection dialog, moving the focus off the server box, or clicking back into it, lists the server's drives again even when the server has not changed. The folder the user had selected is lost. Re-listing should happen only when the server box names a different server.

Today the server box's activated signal, its line edit's editingFinished and a mouse press caught in eventFilter all call LoadDrives directly. LoadDrives checks only that the box names the current server, by its name or its TCP address. It then rebuilds the tree, which throws away the expanded folders and the current selection. So tabbing from the server box into the tree, or clicking back into the box, wipes what the user picked even though nothing changed.

I will remember the box text the tree was last listed for and route all three triggers through a small gate that calls LoadDrives only when the text differs. I set that remembered text inside LoadDrives itself, after its early return, so that a direct call from Form_Activate or from tests keeps it current. A text that names no known server never gets recorded. That means typing an unknown name and then restoring the listed one does not re-list. LoadDrives stays public and still rebuilds unconditionally, and its comment should say that calling it drops the listed folders and the selection. A test should select a folder, move the focus away from the server box and click back into it, and find the selection kept. Changing the box to a server that LoadDrives accepts but that differs from the listed text should still re-list.